Rolling many sheets, as a replay does, is slower than it should be: each sheet is built as whole strings, converted, and copied into the output. Sheets should go straight into the output's buffer, with exactly the bytes written today, and controls shown on a terminal.

Today `Roll`'s `show` lambda builds `JsonLine(sheet)` or `PlainText(sheet)`, passes it through `Visible` when the plain text goes to a terminal, wraps it in `Utf8`, and hands the result to `out <<`. That is several temporaries per sheet, and `operator<<` probably checks the bytes again for a terminal. JSON never goes through `Visible`, because `visible` needs `!options.Json`. I will let the output lend its buffer to a callback that appends the finished bytes of each sheet, with the text and JSON forms each writing their own lines. The output flushes once the buffer holds a block. I prefer this to keeping string-returning helpers and streaming their results, because that keeps the copies. Both forms get the terminal flag, so JSON is also shown correctly on a terminal.

The output also changes. The buffer reserves room for two blocks in both constructors, so one append past a block does not move it. `Flush` clears the buffer in place, keeping its capacity, and still discards the bytes if the write fails. Tests should compare both forms byte for byte, per field. They should cover CR LF becoming LF, no empty line in the text, a lone CR kept, JSON escapes, the Windows-1252 bytes that are not Latin-1 becoming UTF-8, and `\xNN` for controls on a terminal, including a control that ends a run in the middle of an eight-byte word.